The window-manager tests start a plain Qt application instead of the program's own application object. The windows they check therefore lack the program's German texts and number formatting. Their captions and sizes can differ from what users see. The tests should run under the program's real application object.

Today the test main picks the platform, then builds a bare QApplication and sets the application name. The main window's minimum size comes from what its captions need, and I am about to make the window refit to the work area once the window manager has framed it. A test of that fitting only means something if the captions are the ones the program really shows. Under a bare QApplication they are probably not, since the German texts and numbers come from the program's application object. So I construct kardomel::TApplication with argc and argv and include its header in place of the QApplication one. I add a short comment saying why the test needs it.

I still call the static QApplication::setApplicationName and QGuiApplication::platformName. That relies on TApplication probably deriving from QApplication and on its header pulling in QApplication. I should check both, and check that its constructor takes argc the same way. Setting QT_QPA_PLATFORM has to stay before the construction. The frame tests then need to run with the same captions as the program, so the fitted size and minimum they check match what users get.